When the camera folder holds nothing to take and subfolders are not walked, the check for files in its subfolders walks the whole tree. If the user types a wrong folder, such as a home folder, this takes a very long time. The check should only look one level down, so a mistyped folder stays cheap.

TellOfSubfolders runs when the camera folder itself has nothing to take and the subfolder walk is off. It builds a Walk with recursive set to true and hands the whole listing to TakeFrom, so every level below fromDir is searched just to decide whether to add a notice. For a real DCIM folder that is harmless. For a mistyped camera folder like a home directory, it means a deep walk across the whole tree before the user sees anything. The notice only exists to point at a card's DCIM layout, where files sit one level down, so a full walk costs far more than it gives back.

I will make the Walk non-recursive and go through the listing myself. For each subfolder that is a directory, is not a dots entry, and does not start with '.', I call WalkInto with the joined path and the name plus "/" as the prefix. Files deeper than that no longer trigger the notice, and I accept that. A test should check that files one level down still produce the notice, that files two levels down do not, and that hidden subfolders are skipped.